Saving inputs to a file builds its own record from the current sample name, donor and acceptor lists, range, sample and carrier statistics. This can drift from what a calculation actually uses. Saved files should record exactly the inputs a run would use, gathered in one place.

Right now FileCommands::SaveInputs fills a CalculationInputs field by field. It pulls SampleName and CurrentSample from selection_, Donors and Acceptors from lists_ via RowsForSave, Range from runs_.CurrentRange(), and CarrierStatistics from statistics_. The calculation side probably does its own gathering of the same values. If either side gains a field or reads a value differently, the file stops matching the run, and nothing here would flag it. I'd rather have runs_ own one method that returns the full record. SaveInputs would just call it, and the run path could probably use it too.

The new accessor on the runs object needs the selection, lists and statistics it now reads from. That wiring still needs a look. Whether it should keep RowsForSave or the rows a run uses is the point to check. The rest of SaveInputs stays as it is: default extension, WriteNpFile and the NpWriteError reporting. A test should check that a saved file matches the record a run uses for the same state, including sample name and both impurity lists.